Every JSON array block carries a 16-byte header, but half of that header is an unused 8-byte field. For documents with many small arrays this wastes memory. Array blocks should use only the header space they actually need, so arrays are smaller. Objects keep their current layout and behaviour stays unchanged.

Today ArrayRep holds a 32-bit size, a 32-bit cap and a 64-bit field named unused, which pads the header to 16 bytes to match ObjectRep. Nothing appears to read that field. Dropping it makes the array header 8 bytes, and elements start right after it through items(). I update the block comment and change the static_assert to expect 8 for ArrayRep and 16 for ObjectRep. One thing I need to confirm is that JsonValue's alignment requirement is no more than 8. Otherwise items() at this + 1 would be misaligned. I also need to check any code that computes block sizes or offsets with a hard-coded 16, or assumes both kinds of header are the same size.

The release path in JsonValue::destroy looks up the owning arena through detail::block_arena, and I switch it to detail::arena_of. That helper probably has to work without assuming a 16-byte header in front of the data. I still need to check how it finds the arena from the rep pointer. Tests should build, grow through realloc, and destroy arrays of several sizes, including empty ones and ones nested inside objects. They should check the contents after growth, and that bulk release under the batch still returns blocks to the right arena.